Looking up an effect parameter by semantic ignores case today, while names and technique names are matched exactly. That is inconsistent, and the case-insensitive match needs a non-portable header. Semantic lookup should be exact and case-sensitive like the others, and the header comment and tests should say so.

Right now GetParameterBySemantic walks impl_->parameters. With a null semantic it returns the first parameter whose semantic is empty. With a non-null one it returns a parameter whose semantic is non-empty and equal to the argument under strcasecmp. That call is the only reason <strings.h> is included, and it is a POSIX header. GetParameterByName and technique lookup probably compare exactly, so semantics are the odd one out. I'll replace the strcasecmp test with a plain std::string comparison against the C string and drop the include.

The non-empty guard can go too. An empty stored semantic can only equal an empty argument, and an empty argument looking up an unsemanticked parameter seems reasonable. The null case stays the same.

The header comment should now say that names, semantics and technique names all match exactly, case included. The pixel test looked up "worldviewprojection", so it needs the semantic spelled as the shader declares it, WORLDVIEWPROJECTION, or it would get a null handle. A test should check that a wrong-case semantic returns nullptr and the exact spelling succeeds.